Exported pages and RTF files take the font name from the settings file and write it out exactly as it is. A name containing a quote, brace, semicolon, angle bracket or control character can end the HTML style sheet's font-family string, the rule or the <style> element. In RTF it can break the font table. Separately, RTF escaping treats a four-byte UTF-8 form above U+10FFFF as one character. Any font name should give a well-formed page and font table, and such bytes should count as invalid, as they do elsewhere.

Right now BuildPage copies input.fontFace straight into `font-family: '…', monospace`, and the Markdown page's Head does the same with style.fontFace. BuildRtf appends fontNameUtf8 unchanged between `\fcharset0 ` and `;}}`. The settings file can hold anything, and fuzzing of the HTML and RTF exports turned up names that end the string, the rule, the <style> element or the font table entry.

For CSS I plan a shared CssFontName that leaves out control bytes, DEL and the characters ' " \ < > { } ; while keeping UTF-8 bytes, so a name like "Noto Sans 中" stays as it is. CSS escapes would also work, but these characters have no place in a real font name, and dropping them keeps the output plain. Both the HTML and Markdown heads should use it.

For RTF, the font table's name needs its own handling. Control characters and the entry-ending semicolon are dropped, and the rest goes through AppendRtfEscaped, which already turns \ { } into escapes and non-ASCII text into \uN?. So "Bad}{\Font;" followed by CR, LF and é should come out as `Bad\}\{\\Font\u233?;`.

The astral problem comes from DecodeUtf8, which rejects overlong forms and surrogates but not values above 0x10FFFF. I will fix it there rather than in the RTF code, so every caller treats such forms as invalid bytes, though the other callers still need a look. The tests should check that F7 8A 8A 8A and F4 90 80 80 each give four "?" and that a real emoji gives one. They should also check the exact filtered strings, including "x  /styleb" in a built page with no "</style><b>" left in it.